On a sale where the customer hands over no cash but is given money back, as in an exchange, the cash tender is left out of the digital receipt entirely. The message should report that refunded cash as a negative cash payment. The message, the paid total and the change due must all agree.

Today AddPayments reads "Taken" on a sale and "Given" on a return and writes a Cash payment only when that one field is positive, multiplied by the receipt's sign. A sale with Taken 0 and Given 10 therefore writes nothing, even though money went back to the customer. TraverseTenders makes the same choice when it builds the paid total and the change, so the two places carry duplicated rules. Fixing only one of them would leave the payment block and the totals out of step.

I'll move the decision into one shared helper, CashOfTender in a new cash_tender header. It returns whether money moved, the signed paid amount and the change, and both call sites will use it. The test rows set the rules. Money only given back on a sale becomes −20.00 with change 0.00. A return keeps its negative sign. No movement in either direction writes no Cash payment and leaves NoPaymentsYet set. Sales that record cash across several lines should add up their change instead of overwriting it. Tests need to check the message amount, TotalPaid and ChangeDue together.